Saving a graph's picture or its sampled data can go wrong in two ways. The save relies on QSaveFile, and elsewhere in the project it is noted that its commit can miss an error in the final flush of its buffer and rename a cut file over the old one. On failure, the message shows only the path, not the reason. Saving a picture or data should either fully replace the file or leave the old one untouched, and a failure message should say what went wrong and where.

Today `writePicture` opens a QSaveFile, lets `QImage::save` stream straight into it, then commits. `saveData` writes the CSV into a QSaveFile, compares the byte count, then commits. Elsewhere in the project there is a comment that QSaveFile's commit misses an error in the final flush of its buffer and renames the cut file over the old one. That means either save can report success and still leave a damaged file. On failure, `savePicture`, `saveData` and `saveCurve` show only the native path, so the user cannot tell a full disk from a locked file from a format that does not exist.

The other save paths are moving to a shared replacing writer, `tev::link::WriteFileReplacing`. It takes a path and bytes and returns an empty string on success or a reason on failure. I'll route this dialog through it too, so the guarantees and the wording match the message bar, meter list and terminal history. I could copy the meter list's Unbuffered QSaveFile workaround instead, but one writer is better than several half-fixes. Because the helper takes the whole byte string, I'll encode the image into a QByteArray through a QBuffer first and hand the result over. Opening a QBuffer for writing on a fresh array should not fail. If `QImage::save` refuses the format, nothing on disk is touched. I'll record that case as its own reason, an unsupported image format naming the path, so it is not confused with an I/O failure.

To carry the reason back to the message I'll add a `writeFile` member. It stores the helper's result in an `m_lastFailure` QString and returns true when that is empty. `savePicture`, `saveData` and `saveCurve` then show `m_lastFailure` in place of the bare path. `saveCurve` probably tries the preferred location and then a fallback, so the reason it reports is the one from the last attempt. That attempt is the one the user cares about, since its path is what the message is about. The header gets the new member, the `writeFile` declaration and a comment saying the reason includes the path. The header will probably also need `<string_view>` reachable. The QSaveFile include goes away and the file_write header comes in.

One edge to watch: `writePicture` picks its format from the path's suffix when none is given. A path with no suffix or an unknown suffix now gives the format message rather than a generic failure, which is the intent.

A test should show that a save to a path that cannot be written leaves an existing file's bytes unchanged. It should show that the emitted message carries the helper's reason and the path, not just the path. A picture path with an unsupported suffix should give the format reason and create no file. A good save should still report success with the path and, for data, the sample count.